The download commands behind the main window reach deep into the application's internals. They set and clear the fetch's notification, cancel its transfers, forget stale server-list outcomes by hand, check server tables and web addresses to build the tooltip, record outcomes and apply a downloaded server list themselves. Any other caller could replace that notification and silently cut the window off. The window's command code should ask the application for whole operations instead, so the rules about outcomes, addresses and the fetch live in one place and the window only drives commands and shows results.

Today CDownloadCommands holds CQuotinoApp but uses it mostly as a way into its members. The constructor installs a callback with m_app.Fetch().SetNotify, and the destructor clears it and calls CancelAll. TakeArrived pulls responses with Fetch().TakeFinished. Begin, ImportPriceList and PastePriceList each call Outcomes().ForgetServerList, and Begin also calls PrepareFetch. ShowOutcome builds the tooltip from Outcomes().Tooltip, then appends the no-address hint if HasNoUsableAddress is true. That check looks up the server table, tests the URL with IsWebAddress and compares the last outcome kind with HostNotFound, AddressMissing and NotAllowed. Finish and FinishServerList record outcomes and apply a successful server list themselves.

The real fault is the notification. SetNotify on the worker can be called by anyone, so a second caller can replace the window's callback and no error shows. The worker's notification is becoming fixed for its whole life. So the application has to spread the news to its own listeners, and the window must subscribe to the application rather than to the fetch. I hold the result of m_app.SubscribeFinished in m_finished. In the destructor I reset that subscription first and then call m_app.CancelTransfers. The weak pointer alive still guards any post that is already queued on the desktop thread. This matches how OnServersChanged now returns a CSubscription.

I could keep HasNoUsableAddress and add a few more accessors, but then the window still has to know what an unusable address means. I move the rule instead. The application gives back the whole tooltip through OutcomeTooltip(server), and that must include the hint under the same conditions as now. The WebAddress include then belongs to the application, not here. In the same way, BeginNetworkCommand forgets the failed server-list outcome and takes the load flag, which replaces two calls. RecordDownloadAll takes the run itself rather than its three counts. TakeServerList records the list run's outcome and applies the body only if the run succeeded, using the UI it is given. The progress callback moves into NewDownloadAllRun as an argument, so the run is never live with an empty callback and m_fnProgress no longer has to be set from outside.

The import and paste paths lose their own ForgetServerList calls. I have to make sure the application's ImportPriceList and PastePriceList now do that forgetting themselves, or stale server-list news would stay in the tooltip after an import. That still needs a look on the application side. The accessors Fetch(), Outcomes() and Servers() may no longer be needed by the window once this lands. Whether other callers still use them needs checking before they can be narrowed.

Ordering matters in Finish. The run is moved out before RecordDownloadAll, so I pass *run while the unique_ptr still holds it, and FinishServerList works the same way. Late responses from a stopped command still come through TakeArrived and are dropped when m_pRun is null. That behaviour stays the same.

Tests should show that once a subscription is reset its listener no longer runs, even while transfers finish. They should show that BeginNetworkCommand clears a recorded server-list failure. The tooltip needs cases with the hint for a non-web URL and for each of the three failure kinds, and without the hint otherwise. A failed server-list run must be recorded and left unapplied, while a successful one is applied. The download-all progress callback passed at construction should receive each server name.